Saving a setting to an INI file has to be all-or-nothing. When the disk fills up partway through a save, the user should get the usual "Unable to write to <path>" error. The existing file should keep its old contents, and no stray temporary file should be left beside it. A save that does succeed should survive a crash or power loss right afterwards, and the file should keep the permissions it had. Today the disk-full case is not covered by any test, so none of this is pinned down for it.

Save builds the whole file content as CRLF-terminated lines and hands it to a QSaveFile. It throws WriteError if open, write or commit fails. The read-only, missing-folder and directory-in-the-way cases are already tested. A disk that fills mid-write is not tested, and I am not confident how QSaveFile behaves there. Its temporary-file handling and its buffering are internal, and so are its durability guarantees and the mode it gives a new file. I would rather own each step than depend on that.

So I am moving the write into a small platform function, WriteFileAtomically, which returns false on failure so Save can keep throwing the same WriteError. It creates a sibling temporary file with mkostemp and gives it the existing file's mode. If there is no existing file, it uses the mode the umask would give a new file. It writes in a loop that retries on EINTR and treats a zero or negative write as failure, so a short write on a full disk is caught. It then fsyncs, closes and renames over the target. Any failure along the way unlinks the temporary, so the folder listing stays as it was. After a successful rename it fsyncs the folder as well. If that folder sync fails, I ignore it, because the rename has already happened and some file systems refuse the sync. One rough spot is reading the umask, which sets it to 0 and immediately restores it.

To test a full disk without a full disk, I lower RLIMIT_FSIZE to 8 bytes for the duration of the save. I also ignore SIGXFSZ so that the oversized write fails with an error instead of killing the test process. I wrap this in a DiskFull guard that restores the limit and sets the signal handler back to the default. It lives in a std::optional that is emplaced only for the new row and reset before the assertions. The reset has to happen first because anything the test framework writes after that point, and any later test, must be able to grow files again.

The new "disk full" row writes the original file before the limit takes effect. The new content is longer than 8 bytes, so writing it should fail. The test then checks three things: the exception message is exactly "Unable to write to " plus the target, the file still holds its original bytes, and the folder listing is unchanged. That last check shows the temporary file was removed.